When a managed file system has its HSM switched off, with the recall or migration flag cleared in its state file, kmrmigundelete says "File system '…' is not mounted." That is wrong and sends the administrator looking in the wrong place. The command should say that HSM is not active on that file system. A file system that has lost its state should be reported as not managed by HSM. In both cases the walk over all file systems must go on and end with 0. The front end's own steps should show up in an ENTER/EXIT trace. After a large run without trace options, the error log should hold only real warnings and errors.

The existing test for a file system with recall or migration inactive runs the command on the named file system and expects "File system '<fs>' is not mounted." The test is right that nothing is recreated and the status stays 0, but the message is the wrong one. The file system is mounted and managed; only its HSM flags are off. The message catalogue has a separate entry for that case, 9099, "HSM is not active on file system '…'", kept apart from 9148, "is not mounted". So I am moving the existing expectation to the 9099 text. The check code itself still needs a look to see where inactive HSM is folded into the not-mounted refusal.

A named file system is only one path. The walk without arguments matters more: one refused file system must not stop it, and each refusal has to carry its own reason. I mount three managed file systems and give each one a migrated file whose original I then unlink, so the run has a stub to recreate. Then I sort the mount points, because I want the refused ones to come first in the walk. The first one gets its HSM deactivated. For that, a small helper reads the "trusted.dmapi.VOQStat" attribute, zeroes its first eight bytes (recall at 0, migration at 4) and writes it back with XATTR_REPLACE at the length it had, so the rest of the attribute is kept. The second file system loses the attribute entirely and so should count as no longer managed, with 9085. The third is left as it is.

The assertions pin down each part. The status is 0. The 9099 line names the first file system and the 9085 line names the second. No "is not mounted" appears anywhere in out or err. No stub comes back on the two refused file systems, the good one gets its file back, and the summary says exactly one object was updated. If the walk stopped at a refusal, the good file system's check would fail with a message that says so.

The trace test covers the front end's own operations. With flags "ENTER EXIT", a -HELP run has to trace interpreteCommandParameters and processHelp. A normal run on one file system has to trace interpreteCommandParameters, isFileSystemValid, startMigundelete and initSignalHandling. I match the whole line, "ENTER =====> Migundelete::op()" and "EXIT  <===== Migundelete::op()" with two spaces after EXIT and a newline, so a change in the format shows up rather than slipping past a loose substring match.

The error-log test protects against a quieter regression. If verb or connection diagnostics reached the log, a large run would write a line per object. I have the server generate 20000 objects and import one more object whose alias is the relative path "relative/name". I also make twenty directories under gen so the run has real work to do. The run must update 20000 objects. I then match every line of kmrerror.log against a regex: a date, a time, and a BQF number ending in W, E, S or L. There must be exactly one line, and it is BQF9334W for the invalid path.

That last test needs std::regex, which this file does not include yet, so the include goes in. The stringstream used to split the log into lines also needs its include checked. Keeping the run at 20000 objects makes a per-object leak obvious while the test stays bounded.